Today, when a temporary save file is created, a caller who must record its identity (for example, so a sweeper can later tell its own temporaries from strangers) can only do so after the file already has a name. Anyone meeting the file at that name may find no record of it yet. Callers need a way to record the file before it can be found by name, and creation should fail cleanly, leaving no file behind, if the record cannot be written.

Right now `SaveTemporary::create` makes the file one of two ways. It tries an unnamed O_TMPFILE, locks it, and links it in. If the file system cannot make unnamed files, it does an exclusive create and locks at once. Either way, the caller gets the file back only after it is named, so whatever it records of the file comes too late. The function itself is the only place that holds the descriptor before the name exists, so the hook has to live there. I am adding an optional callback taking the descriptor and a `named` flag. On the unnamed path it runs after the lock and before the link, with `named` false. If linking is impossible, the descriptor is closed and the plain path makes a new file. That file gets recorded again, after the name check, with `named` true.

A nonzero return fails the call at a new step, "record". Once `held` owns the file, returning the error lets it remove the name as it goes. The header comment that lists failure steps needs "record" added. The caller that writes identity records probably needs its format widened, now carrying birth time as well. Tests should cover a failing callback on both paths, with no file left behind. They should also check that the callback runs exactly once, with the right flag, on each path.